Three script commands on the container, v_packin_s, v_packout_ss and b_canhold_s, each carry their own copy of the same steps. Each looks up a path through the kernel, checks that it names an item, and logs "'<path>' names nothing" or "names no item" when it does not. The copies differ only in the command name in the message, and they can drift apart. I want one shared place for this check. The logged text and the behaviour must stay the same: the failure is logged and no change is made.

Today PackInPath, PackOutPaths and CanHoldPath each call nKernelServer::ks->Lookup on the path and pass the result to AsItem. When that gives null, each calls n_error with the container's full name, its own command name, the path (empty if null), and "no item" or "nothing" depending on whether the lookup found an object. PackInPath and PackOutPaths then return, and CanHoldPath returns false. CanHoldPath is the odd one: it wraps the lookup in PushCwd(this)/PopCwd so that relative paths resolve against the container. It also caches ks in a local variable.

I'll add a private FindItem(path, op) that does the lookup, the AsItem check and the logging, with the command name passed in as op, and returns the item or null. It does not touch the cwd. That way CanHoldPath can keep its push and pop around the call, and the other two keep resolving against the current cwd as before. Folding PushCwd into the helper would quietly change how the pack commands resolve paths, so I'm not doing that. The second lookup in PackOutPaths, for the target, needs an object rather than an item and has its own "names nothing" message, so it stays inline. With the helper, CanHoldPath becomes "item && CanHold(this, item)", which still returns false on a bad path.

The helper's declaration goes in the header's private section, with a comment saying it returns null and logs with op. I also need to check that the existing test for bad paths, objects and stores still passes: each bad path should still be logged and leave the snapshot unchanged. In that test I'm only re-wrapping the Run string; the script commands it contains stay the same. A test should pin that each command still logs its own name and still changes nothing.